The plane control dialog, the height control dialog and the height display dialog each define trivial one-line forwarding overrides out of line in their source files. This adds boilerplate and splits simple logic between header and source. These should be defined in the class declarations, with no change in behaviour.

Today CQuorDisgnContrloPlane's AddNameToList, ClickNameListItem, ConfirmInput and CancelInput are defined in the source file. Each one only forwards to a free helper (AddNameToPlaneList, ClickPlaneNameListItem, ConfirmPlaneForm, CancelPlaneForm) and passes along members such as net_, platform_, draftPath_ and steps_. CQuorDesignControlHeight follows the same pattern. CQuorvexDisplay::ConfirmForm is already being turned into an inline body in its class, so I am bringing the two control dialogs into line with it. I drop the out-of-line definitions and write the same bodies inline in each class declaration. I keep the overrides rather than removing them, because they bind per-dialog state that the base class cannot know.

The main thing to check is the header. It now needs the declarations of those free helpers and the full form types. Otherwise the inline bodies won't compile, so the includes need a look. I also need to be sure nothing else still defines these members, or the link fails on duplicate symbols. Behaviour should stay identical. A test should confirm that confirming and cancelling still call the same helpers with the same arguments, and that adding or clicking name-list items still updates the list.